The tests for the payment-terminal form reach directly into its public members: buttons, the log memo, the movement table, and a log-lines helper that exists on the form only for tests. This ties the suites to the form's class layout. Any attempt to make those members private, or to rename or regroup them, breaks every test file. I want the tests to find the widgets and the table the way a user-facing harness would, by the object names they carry, and to read the log without help from the form. The assertions themselves must keep checking exactly what they check now.

Today the reject tests call things like w->btnRejeitar->click(), w->adtTEFMOV->locate(...), w->MemoLog->textCursor() and w->logLines() directly. The sibling suites for the developer page, sending and activation do the same with btnCriarPagamento, edtPayValor, PageControlexemplo, DBGrid1, Panel1 and others. The tests depend on the pointers being public members and on logLines() being part of the form's interface, even though production code probably has little use for it. That coupling is what I want to cut.

My approach is to look each object up by its objectName through a small typed helper in the test support namespace. It takes the form and a name and returns the child cast to the requested type: QPushButton, QPlainTextEdit, QLineEdit, QTabWidget, QTableView, QWidget, or table::Table for adtTEFMOV. A second helper reads the memo's lines, so logLines() no longer has to live on the form. I considered keeping public accessors or declaring the test fixtures friends. Both keep the form's header aware of the tests, and both still break when a member is renamed. A name lookup depends only on object names, which the form already uses as identifiers.

There are edge cases. The lookup has to fail loudly if a name is missing or the child has a different type. Otherwise a typo would surface as a null dereference deep inside a test. It should probably assert with the name in the message. I also need to confirm that every object carries an objectName that matches the old member name, including the non-widget table::Table, which has to be a QObject child of the form to be found at all. If the lookup searches recursively, duplicate names would make it ambiguous, so the names need to stay unique. The log helper must split the memo text exactly as the old method did. In particular an empty memo must give an empty list, because RejectRefused expects isEmpty(), and the blank lines inside the payment report must survive, because the send test compares QString() entries.

Outside this file, the same substitution has to go through the developer-page, send and activation suites. Once nothing calls the form's logLines(), the method can probably go, though I still need to check whether non-test code uses it. Making the members private is a separate step I can take afterwards.

What the tests should pin down stays the same. Rejecting a refused row shows the expected message, sends no request and leaves the log empty. A 500 from the cancel endpoint logs the two error lines and keeps the row. Rejecting without open tables logs the failure. A consult after a rejection leaves the report starting with "=== DETALHES DO PAGAMENTO ===" and the memo cursor at position 0. If these pass unchanged through the name-based lookups, the decoupling has not changed any behaviour.